The 100,000-call report benchmarks do not measure what a user actually pays. Their peak-memory figure is the whole process's lifetime peak, so it includes building the large test database. The report also runs on the same connection that just wrote every row, so the data is already cached and the report looks cheaper than it is. I want each report benchmark to start as a report launched from the program would: a freshly opened database with nothing cached. It should also report the peak memory reached while the report ran and how much the report itself added, so memory and cache tuning can be judged on honest numbers.

Right now `bancoCemMil()` builds a static `BancoCemMil` once. It inserts the rows, commits and keeps that connection open. `relatorioParaArquivo` and `BM_ListaChamadas100milSoDados` then query through that same connection. For the memory counter, `relatorioParaArquivo` calls `getrusage(RUSAGE_SELF)` and publishes `ru_maxrss` as `pico_rss_MB`. Both choices distort the result. `ru_maxrss` is the maximum resident size since the process began, so the insert phase probably dominates it. And whatever pages the insert left in SQLite's cache make the date-ordered walk of the call log look nearly free. That matters now, because the session setup is gaining a larger `cache_size` with the note that the cache grows only as pages are read. A warm connection would hide exactly the effect that setting is meant to address.

For the cold start I'll give `BancoCemMil` a `reabre()` that calls `FechaBanco()` and then `AbreBanco` on the same directory with a default `ConfigBanco{}`. The new connection goes through the normal session configuration, probably including that pragma. It starts with an empty page cache, as a report started from the program would. Both report benchmarks call it before building their query. Since they run with `Iterations(1)`, reopening per benchmark call costs nothing measurable.

For memory, `getrusage` has no way to reset its peak, so I'll read `/proc/self/status` directly. A small helper, `memoriaMB`, finds a line by its field name, takes the first number after it (in kB) and returns MB. Before the loop I record `VmRSS:` as the starting point. I then write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size. After the loop, `VmHWM:` becomes `pico_rss_MB`, and a new `acrescimo_MB` counter is that peak minus the starting point. The order matters: RSS must be read before the reset and the peak after the report. `sys/resource.h` is no longer needed, and `QFile` is.

There are edge cases. On a system without `/proc`, both reads return 0, so the counters show 0 rather than failing. If the `clear_refs` write is refused, the peak silently still includes the build, so a surprisingly large `pico_rss_MB` should be read with that in mind. Building the `TRelatorio` before the reset may already touch the database; `RelChamadas` needs a look to see whether it runs the query eagerly, since that would fall before the measurement window.

This is a benchmark, not a test, so there is nothing to assert. What I want to check by running it on Linux is this: `acrescimo_MB` is positive and smaller than `pico_rss_MB`, `pico_rss_MB` is well below the old lifetime figure, and the timings reflect a cold cache. The `paginas` and `arquivo_MB` counters are computed as before.